Packet bases today get their expected sender passwords from a process-wide hook that the program must install at startup. Whoever creates a packet base should decide which password lookup it checks against, so that tests and callers no longer depend on, or leak, hidden global state.

Right now PKTBASE consults a file-static function pointer, password_lookup, set through SetPktPasswordLookup. Init installs PasswordFor there, and the packet-base tests set NetPassword in SetUp and clear it in TearDown. Any base built before the hook is installed, or in a test that forgets the reset, silently checks against the wrong source. The header also has to declare the hook even though it belongs conceptually to the outbound settings. I would rather hand the lookup to each base. So PKTBASE takes a PktPasswordLookup in its constructor, defaulting to null, and keeps it in a passwords_ member. OpenPacket calls passwords_ instead of the global.

Null keeps today's unset meaning: no password is expected from anyone. The double-hash mode still skips the check entirely. The PktPasswordLookup alias moves next to MsgBase so CreateMsgBase can take it and pass it through. That spot also needs a forward declaration of FtnAddr and <optional>. The Init call and its pkt_base include go away. The unpack hook there probably needs its own look. The tests construct PKTBASE(NetPassword) directly and stop setting the global. The wrong-password cases should still be skipped and left in place.